The lasting notice bar at the top of the window ignores the app's text size setting. Its labels always use the default font size, so the notice looks out of place next to text that the user has enlarged or shrunk. It should follow the chosen text size, including when the setting changes while a notice is showing. The bar must also grow or shrink to fit its rows at the new size, so larger text is not clipped and smaller text leaves no empty band.

Right now `restyle` builds a style sheet for `#LastingNotice` with only a background and a label colour from `AppTheme`. It runs again from `changeEvent`, but only on `PaletteChange`, so a theme switch recolours the bar while nothing touches font size. `place` sets the geometry to the full parent width and a height from `rows_`, using height-for-width if the layout supports it and otherwise `sizeHint()`. It is called from `close` and probably from a few other spots, but not when the rows' needs change later.

I plan to add a `font-size` in pixels to the label rule, taken from the shared `textPx` helper in `theme/text_scale.h` with 13 as the base, so it matches the rest of the app. A text-size change probably reaches widgets as a style change and not a palette change, so `changeEvent` should call `restyle` for `StyleChange` as well as `PaletteChange`. The existing check that skips `setStyleSheet` when the sheet is unchanged keeps that from looping.

Once the fonts change, the layout posts a `LayoutRequest`, and polish does too. I'll override `event`: let `QFrame` handle the event first, then call `place` whenever a `LayoutRequest` arrives. This needs a matching declaration in the header. Height-for-width can come out lower than the layout's minimum when buttons sit in the rows, so `place` should use the larger of that value and `totalMinimumSize().height()`. A test should check two things. First, after the text scale changes, the label font size follows it. Second, the bar's height never drops below the rows' minimum and follows a scale change while the notice is open.